Several end-to-end test files each keep their own copy of the timer screen's caption and next-level heading strings. If the screen text changes, every copy has to be found and edited, and a missed one breaks tests. The tests should share a single definition.

This test file defines kCaption and kNextLevel as file-local std::string constants, spelled out letter by letter the way the timer draws them. At least two other e2e test files repeat the same caption, and one of them repeats the next-level heading too. The e2e support header already holds shared values like kWait, so I'll put both strings there as inline const std::string in namespace e2e. Being inline, they give each translation unit the same single definition with no ODR trouble. Each test file then pulls them in with using-declarations next to its existing ones.

kHandHeading and kTimeHeading stay local. This file's kHandHeading is padded with spaces on both sides, while the watch test's version has no padding. They are not the same string, so sharing them would be wrong. The tests' behaviour should not change, so the useful check is that the suite still builds and passes as before.